Statements created on a MySQL-impersonating connection, and on the Postgres ESS connection built on top of it, come out as generic statement objects. That means any dialect-specific statement behaviour never runs. Each connection type should hand back a statement that matches its own dialect.

Today MySQLImpersonatorConnection has no createStatement of its own, so it inherits whatever the base connection produces. That is probably a plain Statement with no MySQL-impersonation handling. PostgresESSConnection derives from MySQLImpersonatorConnection, so it inherits that same generic behaviour. I could give only the MySQL connection an override and let PostgresESSConnection inherit it. That would make ESS connections produce MySQL impersonator statements, which is wrong for that dialect, so each class needs its own override returning its own statement type.

In this file I include the MySQLImpersonatorStatement header and define createStatement to return a new MySQLImpersonatorStatement bound to this. The matching declaration is needed in the header, and I should check that createStatement is virtual in the base. In the Postgres ESS source, createStatement returns a PostgresESSStatement. A test should check the dynamic type of the statement returned from each connection, and especially that an ESS connection does not get the MySQL statement type.